Message boxes block any unattended run, because every error or notice waits at a modal dialog until someone clicks OK. When the library runs without a person present, boxes should be printed to standard error and not shown. When a diagnostic log is enabled, it should record each box (caption, text, and whether it was shown or suppressed) and each line written to standard output or standard error. The console output people see must not change. A failure while logging must never break the error path that shows boxes.

Today ShowBox calls MessageBoxA unconditionally, and DebugBox goes through it when MY_DBGPRINT is set. ErrorLine and OutputLine hand their varargs straight to vfprintf on stderr and stdout. Nothing here knows about silent running or about a log. I plan to read SilentMode from frame/unattended.h and use the log helpers from frame/logtext.h. In silent mode ShowBox writes "[caption] text" to stderr itself, adding a newline only when the text does not already end with one (so empty text still gets one). I deliberately avoid routing this through ErrorLine, so the log records it once as a box and not as a "stderr:" line. The box entry carries " (suppressed)" or " (shown)".

Boxes are also raised by the entry routine, probably from its exception handling. So the box logging must not let an allocation failure escape. I keep it noexcept with a catch-all and skip it entirely when LogOpen is false, so no strings are built then. For the two line writers I need the formatted text twice, once for the stream and once for the log, and a va_list can be consumed only once. So I measure with vsnprintf on a va_copy, format into a std::string, fwrite exactly that many bytes, and log the channel prefix plus LogLineText of the text. If the measurement reports a format error, nothing is written. WriteLine calls LogEvent without a LogOpen check, so I still need to look at whether LogEvent returns early when no log is open. WriteLine is also not noexcept, so a failed allocation can still throw.

Tests should check that stdout and stderr carry the same bytes as plain vfprintf did, including text without a trailing newline. They should cover silent-mode box output for text with and without a final newline and for empty text, and confirm that no dialog appears. They should also check the log entries for boxes and for both channels.